dyadlist-compare quietly treats a NUL byte as the end of a list and ignores everything after it. It also accepts files that mix LF and CR LF line endings without saying anything. Users cannot tell from the output that part of a file was never read. They also cannot tell where in the input a reported hit came from.

The tool should warn on stderr in both of these cases, without changing any result. `-q` should silence those warnings. `-n` / `--line-numbers` should prefix each written line with L or R and the 1-based line number it came from.

Today the tool stops reading a list at the first NUL byte, and it treats CR LF and LF as the same line ending. The `IdenticalListsWriteNothing` test relies on both behaviours. It pairs `crlf` ("a\r\nb\r\nc") with `tabbed` ("a\nb\nc\n\0more"), expects `kExitNothingToCompare`, and expects stderr to hold exactly `kNothingToCompare`. Nothing warns the user that "more" was dropped, which is the real complaint. I want diagnostics that describe the input but never change the comparison.

The NUL warning names the file and gives the byte offset of the NUL. It also says how many bytes after it go unread. For "a\r\nb\nhidden\0z\n" that is offset 11 and 2 bytes. The line-ending warning reports the count of each kind, here LF (1) and CR LF (1). The final "hidden" fragment has no terminator, so it counts toward neither. Both warnings are prefixed with "dyadlist-compare: warning:", and the NUL warning comes first. The exit status, the multiple-hit file contents and the counts on stdout must be identical whether or not a warning fires. With `-q`, stderr must be empty. The existing identical-lists test now triggers the NUL warning, so it needs `-q` to keep its exact stderr expectation.

Line numbers are the subtler part. The comparison is driven by the longer list, whichever side it is on. Each multiple hit is emitted once for every matching line in the other list, and it is numbered by the driving list's line. With "a b b x" against "b y b a z", that gives R1:b twice, R3:b twice and R4:a. Swapping the argument order flips the prefix to L but keeps the numbers. Singles keep their own side's prefix and number: L2:y, L5:z, R4:x. I'll number from the driving side rather than trying to pair each hit with a line in the shorter list. That matches how hits are already produced and counted (5 multiple, 3 single here). I need to check how the emitter knows which side is driving.

The tests should pin the exact warning text and its order, the unchanged stdout and `m` file, and silence under `-q`. They should also pin the numbered output in both argument orders, using both `-n` and `--line-numbers`, with `-` as an output target.